The scale's paint-input snapshot holds a live TFont object, so its hand-written equality has to call SameValues and list every field by hand, and it can drift when fields are added. Canvas state snapshots also hold live fonts. Snapshots should hold plain font values that compare and copy as data.

Today TScalePaintInputs stores a TFont and compares it with Font.SameValues inside a long hand-written operator== that names every member. That only exists because a TFont object doesn't compare by value. If the snapshot holds TFontValues instead, a plain value type that probably has its own equality, I can default the operator and let the compiler cover all members. That removes the risk of forgetting a new field. The other choice would be to keep the TFont and add equality to TFont itself. I'd rather not do that, because a live font object isn't really a value, and the snapshot should be decoupled from the control's font object.

PaintInputs then fills Font from Font().Values(). The canvas state snapshot seems to move to values too: StateText reads Name, Height and Color as fields, and the test restores the font with SetValues instead of assigning a TFont. The defaulted comparison also compares long doubles and a Target pointer exactly, which is the same as before. A test should show that two snapshots differing only in font height or color compare unequal, and that identical ones compare equal.